With non-square pixels (anamorphic footage), the threaded pair tracker fits each frame pair's motion in stored-pixel coordinates. Shifts then come out in the wrong units and rotations come out skewed. The tracker should fit motion in the shape the picture is shown in, as the single-threaded stabilizer path does, so both paths agree.

Today PairTracker::Estimate tracks the points and hands them straight to FitRigidTransform, with FitTolerance taken from the stored frame's rows and cols. When pixels are wider than they are high, a true turn of the displayed picture is not a rotation in stored coordinates. The fit then returns a distorted angle and a horizontal shift in stored pixels. The stabilizer's own path is moving to FitDisplayMotion with PixelAspect(), so the tracker's estimates would disagree with it and with PlausibleMotion's widened centre.

The tracker has no stabilizer to ask, so I pass the aspect in as a constructor argument, widen. It defaults to 1.0 so existing callers keep square-pixel behaviour, and FitDisplayMotion short-circuits to the old call in that case. I store widen as a const member and use it in Estimate in place of the direct fit. The widened copies live in thread_local buffers, so concurrent workers do not share state.

Whoever constructs PairTracker probably needs to pass the stream's sample aspect; that still needs a look. A test should check that a tracker built with widen 4/3 on a 4:3 squeezed pair gives the same estimate as calling FitDisplayMotion directly.